When an image is grabbed, the picture put on the clipboard is always recorded in 32-bit direct colour, whatever DEPTH the composition was asked for. ImageInfo on "clipboard:" therefore reports DEPTH=32 even after a 1-, 4- or 8-bit grab, and the clipboard holds a larger picture than the composition needs. The clipboard picture should keep the composition's depth, counting the grey scales by their bit count. It must still read back correctly, so that it can be drawn again or saved from "clipboard:".

Today `grab_image_end` first calls `reduce_to_depth` on the context and then calls `write_pict` with only the world and the resolution. The recorder therefore uses its single format, one DirectBitsRect of 32-bit pixels. The composition has already been reduced to the requested depth, but the recording ignores that, and the picture layer describes every grab as DEPTH=32. I will let `write_pict` take a depth, defaulting to 32 so other callers keep their behaviour, and pass `ctx->depth` from the grab.

For depths 1, 2, 4 and 8 and the grey scales 34, 36 and 40, the recording uses colour indexes with a colour table. The grey scales take 2, 4 and 8 bits. Depth 16 uses five bits per component, and anything else, including 0, stays 32-bit direct. I considered indexing blindly at the asked depth, but a world with more colours than the depth holds would lose pixels. In that case the recorder instead falls back to direct colour, and the picture's described depth becomes 32. After `reduce_to_depth` a grab should fit, but the recorder should not rely on that.

The existing grab test currently expects DEPTH=32 on the clipboard line; with the depth kept it reads DEPTH=8 at that point, so that expectation changes. The new test grabs photo.jpg at 40 by 30 with DEPTH 1, 4, 16, 36, 40 and 0. It pins the reported clipboard depths to 1, 4, 16, 4, 8 and 32. It then saves "clipboard:" to a PNG, which must come out as WIDTH=40 HEIGHT=30 DEPTH=32 RESOLUTION=72. That proves the recorded picture reads back and draws. Lower-level tests of round trips at each depth and row width belong beside the PICT recorder.